The box simulator's BT download and sync service switches always start off. Commands 220 and 224 therefore always report both services as off, and nothing logs when a client turns one on or off. The client is getting BT and sync tabs, and tests need a simulated box that already has a service on. They also need the log to show switch changes.

Right now g_btSwitch and g_syncSwitch are atomics initialised to 0. switchCommand writes the "status" field from the request's data0 into the matching switch and answers 0. A running box can only be turned on by a client command, and the change leaves no trace in the box's output. With the new BT and sync tabs, tests will want a box whose service is already on at start, so that the tab's first query is answered with on. For that the start state should be a command-line option. The Registry already has addOption, and the registrar block is where this file wires its handlers, so I will add the two options there. I will use a small helper that builds an Option bound by reference to one of the atomics. That avoids writing the same lambda twice.

The value goes through parseIntOption with bounds 0 and 1, so anything else is rejected. I also add a log line through serverBox().log after each switch command, giving the command number and the new status. The options are --bt-state and --sync-state. A test should pin down three things: starting with --bt-state 1 makes the answer to 220 report on, a value of 2 is rejected, and a switch command shows up in the box's output.